When a file cannot be read as a series, users get only the bare error. Often the file is really a table of times and intervals, or reading stops on the first row or two, and a hint naming what reads such a layout would help. To give that hint, the reader has to keep the first bytes of the input and know whether they are the whole input. It must do this for files, streams and in-memory text alike, and must do it without a second pass.

Right now Source hands out bytes through peek and get, refilling a 64 KiB buffer from the FILE* or serving a string_view directly. Once a byte is consumed it is gone. Nothing remembers the start of the input, so whoever builds the hint has nothing to survey. I could reopen the file and read its start again, but that fails on pipes and can race with a file being rewritten. So I'll capture the head while reading. Every refill appends up to head_bytes (8192) of the new chunk to head_. For the string_view constructor the head is just the prefix, and that input has plainly ended. To tell whether the head is the whole input I track total_ bytes delivered and an ended_ flag. The flag is set when a refill returns fewer bytes than the buffer holds, and head_complete is ended_ && total_ == head_.size(). A short read while the file is still growing could set ended_ early. That only affects the hint, so it's acceptable.

The reader copies head and head_complete into RRText after reading, which needs the new fields there too. Only the read-error path returns before that point. Tests should pin the case where the head equals the text's first head_bytes bytes whatever the input, and check head_complete for short and long inputs.